A transfer ("<<") of a large packet into an empty or small base is far slower than it needs to be. Every record keeps the search keys' indexes up to date one row at a time, and it does so block after block. When the incoming records at least double the base, the transfer should finish in a fraction of the time while still ending in the same base with the same indexes. Other stations should keep working with the base as it was until the transfer ends, and a transfer that fails should leave the base as it was.

Today transferAll sets up a BulkCache and then loops over the source in blocks of kTransferBlock records. Each block gets its own RecordWriter, whose commit ends the block. Inside a block every stored record updates the search keys' indexes, and the enlarged page cache only helps by batching those updates in memory per block. For a big packet landing in a small base, most of the time goes into index maintenance. Building the indexes once from finished rows is much cheaper. NewBase already does this during conversion by creating the schema without indexes and calling createIndexes at the end.

My plan is to decide once, before the loop, whether this transfer is a bulk load. In inOneGo I count the rows in clientes and compare that with source.count() - source.position(). If the coming records are at least max(kTransferBlock, present), the transfer counts as bulk. In that case the block size becomes effectively unlimited, so there is a single block and a single transaction. At the start I call a new Schema::dropIndexes, and just before writer.commit() I call Schema::createIndexes. Because dropping, writing and rebuilding all happen inside one transaction, other stations keep reading the old base with its indexes until the commit. A failure rolls everything back, indexes included. I skip this on a server, because dropping indexes there would affect everyone and the server manages its own cache. dropIndexes has to mirror createIndexes exactly: drop the ix_ index of each indexed key, and drop ix_codigo only when not on a server. The IF EXISTS guards make it harmless when an index is missing. Schema's header needs the declaration, and this file now needs <algorithm> and <limits>.

With everything in one transaction, I also want to shrink BulkCache from -262144 to -65536. Rebuilding the indexes at the end leans on SQLite's sort rather than on keeping all the index pages resident. I'll lower NewBase's cache the same way for consistency.

Refusals need some thought. When a record is refused, the existing code moves the source back to blockStart after a failure. With one huge block, that means redoing the whole transfer, and dropIndexes must run again in the new writer. That is why the drop belongs inside the loop, after the RecordWriter is constructed. Whether a refused record's retry still uses the whole path probably needs a look, since whole is computed once. Tests should check three things. The indexes after a bulk transfer must match those of a freshly created schema. A failing bulk transfer must leave both rows and indexes untouched. A transfer smaller than the base must still go block by block. The benchmark should compare the bulk path against the shell importing rows and then creating the same indexes.